Drawing a one-line label shapes its text a second time. Layouts usually measure the label just before painting it, and that measure already gives the text's full advance in the same font. Paint then runs line breaking again only to learn whether the text fits or needs a cut. For labels redrawn often, such as cells and weather readouts, this is wasted work. A one-line label that was measured in its displayed font should draw without shaping again. What it shows must match exactly what an unmeasured label draws: truncated, head-cut, clipped, right-to-left and shrunk text included.

Today textSize runs breakLines and keeps the last few results in sizeCache, keyed by font and width. It stores only the resulting size. In draw, whenever drawCache misses on width or font, breakLines runs again at the rect's width. For a one-line label the measurement has already computed l.widest, the text's natural advance. That number alone tells whether the whole text fits a given width. So I will store that advance in each size entry when lines == 1, and -1 otherwise. A helper will then answer from any cached entry whose font and family list match the one being drawn.

The helper may only answer when the result cannot differ from breakLines. If the mode is Clip, the whole line is shown regardless of width. If not, it answers only when shownPart reports no cut and the natural advance fits the width plus half a pixel. Every other case, including truncation, falls back to breakLines, so the ellipsis logic stays in one place. I compare families() explicitly because two fonts can compare equal while listing different families. A shrunk label draws in a smaller font than the one it was measured in, so that font's entry won't match and the label falls back. I could reuse the size entry's width instead of the advance. That would fail whenever the draw width differs from the measured width.

The header needs the new field and the declaration. The test should render a label that was measured first and a fresh one, then require zero pixel difference. It should cover text that fits, text just too wide, head truncation, clipping, Arabic right-to-left text both fitting and too wide, and a shrunk font.